The fuzz checks each write their own try/catch boilerplate to assert that an operation either raises one expected exception or succeeds, and to confirm that a refusal leaves state untouched. The same pattern is repeated across the string, component stream, INI and filter checks. It should be expressed once, so that every check reads as a single assertion and the failure messages stay consistent.

In the string indexing check, CharAt at index 0 and at length + 1 is wrapped in a try block. That block calls Fail if CharAt returns, and it swallows ERangeError. The component stream and INI checks use the same shape, along with a "snapshot before, compare after catch" variant. I am folding these into the shared fuzz check header (FuzzCheck.h instead of FuzzChecks.h). It will offer a Succeeds<E> helper that reports whether a callable completed without raising E, and a SucceedsOrChangesNothing form for the snapshot case. Here the out-of-range loop then becomes Expect(!Succeeds<ERangeError>(...)) with the message "CharAt outside the text raises".

One consequence is that the Exceptions.h and StrUtils.h includes probably come in through the header now, so I'm dropping them here. I still need to confirm that ERangeError stays visible. An exception other than ERangeError should still propagate out of Succeeds and not be hidden. A test should pin down that an out-of-range CharAt that returns normally is reported, and that the in-range checks still compare CharAt against the decoded characters.